When a simulated routing export is compared with a captured one using diff-routes, it reports differences that only come from how each kind of file is written: a process that one file leaves as -1, and the next hops of directly connected routes. These should not count as changes, so that only real route differences are reported and the exit status reflects them. The help text should say what is ignored.

Today the diff-routes help entry says only insert times are ignored, along with the order of routers and routes. A simulation and a capture write some fields differently. One file may not give a process and writes -1. Directly connected routes may carry next hops that differ between the two. Comparing those fields produces "~ changed" lines that mean nothing, and the run exits 1 even though the routes agree. The comparison in run_diff_routes (probably in its route-equality logic) has to treat a process of -1 on either side as matching any value. It also has to skip next hops when both routes are directly connected.

I keep this narrow rather than dropping process or next-hop comparison everywhere, because real next-hop changes on other routes must still show as "~". The help text changes to list exactly what is not compared. Tests should cover a few cases: -1 against a real process gives no difference and exit 0; connected routes with different next hops give no difference; a connected route against a static route with the same prefix is still reported; a changed next hop on a non-connected route still exits 1.